When a user picks landscape in the print setup dialog before printing a list, the output does not honour it: the page is not turned, and the number of records per page is not worked out from the landscape page height. Landscape A4 should come out 842 by 595 points and fit as many records as that shorter height allows.

The list printing path around druck_liste probably takes page size and rows per page from a portrait default, and probably ignores the Orientation value the setup dialog hands back. I need to check where the dialog's settings reach the printer or PDF canvas. The orientation has to reach two places. The page itself must be created across, and the pagination must measure the usable height from the turned page rather than from a fixed portrait figure. If only the page turns, records run off the bottom. If only the pagination changes, the paper stays upright. Both should read from the single orientation setting the dialog returns, not from a separate flag.

The test feeds 62 parts at full width and answers the print dialog with poLandscape. It then pins down three things. The page size must be "842 x 595". There must be exactly two pages. The first page, the text before the first form feed, must end at "Teil 43" and must not contain "Teil 44". That last check catches a pagination off by one in either direction. The text check is skipped when pdftotext is missing.